When an update of Mondrix.exe is cut short because the program ends mid-way, its "~" staging files stay in the home directory. They stay even when a restart finds the program already up to date and downloads nothing. A restart should clean them up, and the user's own "~" files must be left alone.

This file is a small driver. It reads the published version of Mondrix.exe and returns "senza-scheda" if there is none. It returns "aggiornato" when the installed version is already at least the published one. Otherwise it downloads and places the file. Staging files only go away when a download and placement run. So after a kill late in the process, the "aggiornato" path returns early and the kill's leftovers remain. The harness that kills the program at each step currently tolerates this through a `residui` flag, and I want to drop that flag.

I clean up before the version comparison, once a real version is known and before any download starts. That covers the early return. It also runs while nothing downloads, which is the precondition the shared helper in PosaFile asks for. The helper only removes the named staging and revert files, never every "~*" file, so something like "~$lettera.docx" survives. The updates page calls the same helper when its list is empty. Tests should check that, after a restart at every kill step, no "~" files remain.